The code that builds the readers' fuzz seeds needs a tidy-up. Two long lines run past the width the rest of the project is formatted to, which makes them harder to read beside their neighbours. The comment on the patched memory also says a few dozen patches are plenty, while the seeds use only a few each. It should say that a handful is enough. Nothing the seeds produce should change.

The function `patched` reads patches of four bytes each: three position bytes, low byte first, taken modulo the compared pages, then the value. Its comment says a few dozen patches are plenty to reach every reading. The seeds built through `PatchInput` put far fewer than that. The key-moved seed puts two values and relabel-rename puts only a few. So I'll change the comment to say a handful is plenty, and keep the point that more patches would only slow each run. That matches how the seeds are actually written and won't mislead whoever adds the next one.

The rest is layout only. In `put`, the ternary that computes `position` (an explicit page times `MemoryImage::PageSize` plus the address, or the cursor's page and byte) goes onto its own continuation line. The key-moved seed's chained `PatchInput(...).put(...).put(...).bytes()` gets one call per line, the way relabel-rename's chain already is. The expressions themselves stay as they are, so the generated seed bytes must be identical. No other file has to change for this. To check it, I'd rebuild and confirm the seeds the function writes match byte for byte what it wrote before. I'd also run the project's formatter, probably clang-format, over the file and expect it to leave everything unchanged.